Each netmail packet write looks up the busy flag and the existing packet in the outbound directory by a fresh case-insensitive scan of the whole directory. Busy outbounds make this slow and repetitive. The run should keep what it knows about each outbound directory and only pick up changes, still matching names in any letter case.

Today WritePacketMessage calls FindNameNoCase twice per message, once for the base name plus ".BSY" and once for the packet name with the flavor. Each call probably lists the whole directory again. A run that writes many messages to the same outbound pays for that every time. There is already a directory watch facility (SyncDirWatch), so I want a kept listing per directory that a watch refreshes. The run holds it in RunState as a map from native directory path to DirListing. FindInListing has to keep the old rule: an exact match wins, otherwise the first match by name in any case.

Each listing holds a watch, so I cap how many are kept. When a new directory would go past 16, I close them all rather than tracking an eviction order, which is simpler and rare enough. CloseEverything must also close the listings. The listing is refreshed before the busy check, and the flag this run creates right after that is not looked up again in the same call, so that is fine. A platform test should pin case-insensitive lookup, exact-case preference, first-by-name fallback, and names disappearing once removed.